When the app runs against the local services, the default backend base URL is the bare local root. The local services expose the backend's routes under a "/backend" path, so backend requests miss them. The default should point there, and an explicit backend URL setting should still override it.

Today `TavrixServiceAddresses::current()`, in the local branch, builds the hosted endpoints by joining the local URL with per-service paths such as "/identitytoolkit.googleapis.com" and "/securetoken.googleapis.com". For `backendBaseUrl`, though, it falls back to the bare `local.toString()` when `settings::kBackendUrl` is unset. The local services answer the backend under one base path, "/backend", so the default should follow the same pattern as the other endpoints: join "/backend" onto the local URL and use that as the fallback. Only the fallback changes. An explicit `kBackendUrl` still wins, and `withoutTrailingSlash` still trims the result. The config file host keeps defaulting to the bare local URL, because it is a different service. I add a short comment explaining the base path.

In the test, the expected `backendBaseUrl` for the local port 4321 case becomes "http://127.0.0.1:4321/backend". The other expectations stay as they are. Code that appends routes to `backendBaseUrl` probably still needs a look, to make sure none of it already adds "/backend" itself.